When the scroll view that hosts the pull-to-refresh control is destroyed, the control's cleanup runs partway through that teardown and reaches back into the scroll view to detach from its pan gesture. That can misbehave. Cleanup during teardown should only touch objects that are still intact.

Today `didMoveToSuperview` registers `fingerLetGo` as a target on the scroll view's `panGestureRecognizer()`. `stopObserving` undoes this by going through `observed_->panGestureRecognizer()->removeTarget(this)`. `observed_` is a `QPointer`, so it guards against a deleted scroll view. It does not guard against one that is partway through destruction. This control is a subview of the scroll view, so it is torn down inside the scroll view's destructor, and calling a member of the scroll view from there is not sound. The gesture recogniser, by contrast, is probably a complete object until the view's own end. So I will keep a separate `QPointer<UIGestureRecognizer> pan_`, set it when the target is added, and remove the target through it without going through the scroll view at all. Afterwards I clear both pointers.

The header gets the new member. I will leave a comment in `stopObserving` so no one later goes back to reaching through `observed_`. A test should destroy a scroll view that holds a refresh control and expect no crash. It should also check that moving the control to another superview removes the old recogniser's target, so a release on the old view no longer calls `fingerLetGo`.